The procedure entry lookup caches only the one entry a thread found last. A thread that alternates between two or more capabilities, for example across interleaved requests, keeps missing and searching the tables again. It should keep several recent entries, the way the project's other per-thread caches now do.

Right now find_entry holds a single thread_local pointer, last_found. On a call it compares the key against last_found->key, and on a miss it runs search_tables. A successful search replaces the pointer. This works for one capability called over and over. It thrashes as soon as a thread interleaves two or more. The other per-thread caches (unit parsing, shortest digits, read numbers, key Strs) are moving onto zelq::ThreadCache, so I use the same small cache here with eight places instead of writing my own ring. That keeps the policy in one place.

The key is a std::string_view, so whatever the cache keeps must outlive it. I store found->key, not the caller's key: the tables are fixed, so that text lives as long as the entry. Only hits are kept, and a miss is searched again every time. A test should alternate several keys and get the same entries back. It should also look up a key whose caller-side buffer is then changed or freed and check that later lookups still work, and check that an unknown key still returns null.